Reading a long download or a collective file with many stations is slow, because the channel definition lines repeat in every block and every download, and each one is parsed again from scratch. Readers should be able to reuse a channel line they have already parsed. Import and export speed depend on this.

Right now parseChannelLine does everything in one pass. It splits the line on tabs, looks up the measurand name and unit, parses the two range decimals, converts the channel name to local text, and writes all of that straight into table[n-1], including referenceLevel when the measurand is 2. Because the parsing and the writing are fused, a caller cannot keep the parsed result and reuse it. I will split the function into two steps: a read step that depends only on the line and returns the channel number and fields, and an apply step that writes them into the table. Only the apply step uses levelOffset and clears `shown`.

That ordering matters. The offset can differ from one download to the next, so a cached definition must not hold the offset. parseChannelLine stays as a wrapper around the two steps. RawDataReader can then keep a map from raw line to definition, and that map needs a size cap. A test should check that the wrapper matches both steps run by hand, including the out-of-range fallback to channel 1, and that repeated lines with different offsets give the right referenceLevel.